The library window has no way to open a recipe in a window of its own. A double click or the display command should bring the recipe up in a separate window, with one window per recipe, so opening the same recipe again brings back its existing window. That window should let me pick a scale. The ingredient amounts should follow the scale, and the choice should be remembered for that recipe. The page should also update when the recipe is changed and saved in the library. Catalogue recipes should open the same way, and saving one from its window should add it to the library.

Today the library window wires its recipe commands, export dialogs and catalogue import, but nothing shows a single recipe on its own. I plan to have LibraryWindow own a RecipeWindows collection. It is built from the library controller and the center, plus three callbacks: edit a recipe by id, print through the export dialogs, and import a saved catalogue recipe. The import callback first notes the id as downloaded on the catalogue import, when one exists. A new bindRecipeWindows gives RecipeCommands a display hook that loads each recipe's window. When a catalogue import is present, it also routes its show-recipe callback to loadRecipeToDisplay. A recipeWindows() accessor exposes the collection to tests and to the screenshot tool. That tool gets a "recipe-window" entry which draws the first row's window, or falls back to the main window when there is no recipe.

I route through RecipeCommands and the catalogue import instead of opening windows from the table itself. That way every path (double click, menu command, catalogue) ends in the same place, and the collection decides whether a recipe's window is reused. Keying windows on recipeID gives the one-per-recipe rule. Closing a window has to remove it from the collection, or a stale pointer would come back on the next load.

The test should pin down several things. loadRecipe returns a window whose page text contains the recipe name. A second call with the same id returns the same window, and the count stays at one. Choosing 2.0 in the "scaleChoice" combo shows the improper fraction amount of the first converted ingredient, and Scaling::storedFactor records 2.0 for that recipe. Renaming the recipe and saving it through the library refreshes the page. Closing the window empties the collection.